The Microsoft/Xbox/Minecraft sign-in code has its German user-facing messages typed inline everywhere: in the Minecraft chain, the shared service client, the public profile lookup and the browser sign-in flow. Each network step also repeats the same work: parse the address, send, map "no reply" to an "unreachable" message, then parse the JSON body. This makes the wording hard to review or change in one place, and the copies drift apart. I want the message texts kept in one place per area, and the per-step request handling shared. What users see should stay the same.

Right now `sign_in_minecraft` runs four service calls: Xbox user auth, XSTS, Minecraft login and the profile GET. Each one does its own bookkeeping. The first three go through a local `post_json`, which parses the address and, if parsing fails, quietly returns an empty `Gathered`. Each caller then checks `End::no_reply` itself and fails with its own German sentence. The profile step repeats all of this by hand with a GET and a bearer header. `post_token_form` in the service client does the same again for the OAuth token endpoint. `body_json`, the XSTS branch and `read_service_json` each check for a complete body and then call `json::parse` with exceptions off. On top of that, every message is a string literal at the point of use, and the public profile and browser sign-in files keep their own private `constexpr` copies, some of them identical, such as "Ungültige Skin-Adresse."

I plan two pieces of shared machinery. The first is a messages header in `auth`, with a matching one in `public_profile`, that holds every user-facing text in a `msg` namespace. Call sites then read `msg::kNoXboxToken` and so on. Parameterised texts become a head and a tail, like `kNoXboxProfile` and `kNoXboxProfileEnd` around the Xbox website host, or `kStatusFailed` and `kStatusFailedEnd` around the HTTP status. I only move the texts here and do not reword them, so the split points must keep the spacing and punctuation exact.

The second piece sits in the service client. A `ServiceStep` aggregate holds the method, address, headers, body, gather rule and the "unreachable" message. `ask_service` parses the address, sends the request, and turns both a bad address and `no_reply` into `fail(step.unreachable)`. `whole_body_json` returns a discarded value unless the reply ended `complete`, and otherwise does the non-throwing parse. I considered making `post_json` more general instead. But the profile step is a GET with its own header, and `post_token_form` sends form data, so a step description that carries method and headers covers all five callers without overloads. `body_json` stays a thin wrapper that turns discarded into null, so `minecraft_login_error` still sees null for a bad or partial body.

Some edge cases need care. A bad compiled-in address used to produce an empty `Gathered` for the three POST steps. What that led to depended on the default `end` and status. Now it is an explicit failure with the step's unreachable message, which I think is the clearer outcome. XSTS used to have two separate messages, one for a reply that ended but was incomplete and one for unparsable JSON. Both now fall into the discarded case and use `kXstsInvalid`, and since the old texts were identical, nothing visible changes. `read_service_json` likewise loses its separate incomplete check, but keeps the same "invalid reply" text through `kInvalidReply`. XSTS still passes an empty rule, so its body is read whatever the status, and `xsts_refusal` can still inspect `XErr`. The profile 404 check still runs before `read_service_json`.

There is more to change beyond this file. `post_token_form` should be rebuilt on `ask_service`. The public profile file can drop its local constants and gain a small `fetch_json` helper that follows the same pattern. The browser sign-in file's scope, configuration texts and HTML pages move out to its messages header. Those last two files also pick up `core/runtime.hpp`. I still need to check what in them needs it.

For tests, I want to cover each step's `no_reply` mapping to its own unreachable text, and a malformed address producing that same failure. An XSTS reply that is incomplete or unparsable should give the invalid message. A non-success XSTS with each of the two known `XErr` codes should give the family-approval text and the no-profile text with the host inserted. A profile 404 should give the Java profile message. Finally, the assembled status-failure text from `read_service_json` should keep its label, status number and trailing sentence exactly as before.